Windows that show the shared preset banks have no way to learn that the collection changed. This happens when a bank is deleted or imported, or when the folders are rescanned, so these windows go stale until something else redraws them.

Exporting presets also has a gap. It refuses to write over a loaded bank's file, but it happily aims at a file the user has made read-only. It should refuse that file up front with a clear reason, and the check should be callable before starting an export.

Today `exportPresets` protects loaded banks itself. It takes a `platform::getFileStamp` of the target and walks `banks`, refusing on an equal path or the same file by stamp. It never looks at whether an existing target is writable, so a read-only file only fails late, inside the replacement writer. I want the check as its own public method, `checkExportTarget`, so a dialog can validate a chosen file before building the export.

The loaded-bank test goes through the new `findBankOfFile`, which the header describes as matching the same path or another path to the same file. That should keep the inode reasoning in one place instead of a second loop. The read-only test applies only when the file exists, and it uses `platform::isWritableFile`. That function also checks the mode bits, so a file the user marked read-only is caught even when `hasWriteAccess` alone would pass. The method takes `lock` itself, because callers may now reach it from outside `exportPresets`.

For notification, every mutation of the bank list has to call `notifyChanged` once it has happened. Here that means `deleteBank` after `banks.remove` and `importBank` after `banks.add`. The failure paths return before that point and stay silent. Tests should pin down three things. First, the change count rises exactly once per successful delete or import and not on a failed one. Second, export is refused over a loaded bank reached by another path. Third, export is refused over an existing read-only file with the read-only message, while a non-existent target passes.